The comment above the foldStage declaration has a first line that runs well past the width the rest of the header keeps to, and its lines break in uneven places. Rewrap it to the usual width without changing any of its wording, so it reads cleanly next to the surrounding code.

The comment on foldStage says four things. The row is folded in place at twice the sample rate, with the sines from ml::sinApprox. The fold fades in over fold amounts 1..1.2. A block whose amount never exceeds 1.001 passes unchanged and leaves the oversampler untouched. The wet path is 6.5 samples late against the dry path, which is the oversampler's latency. All of that is correct. The problem is the layout: the first line is far too long and the breaks that follow are ragged. So I only rewrap the same words into three lines of about even width. I do not touch the wording, because the thresholds and the 6.5-sample latency are facts that callers rely on.

Nothing about behaviour changes. The declaration of foldStage, its parameters and the FoldInputs struct all stay as they are, so no test can notice the difference. The one thing to check is that the build still compiles and that the numbers 1..1.2, 1.001 and 6.5 come through the rewrap with no typo. The nearby edits in other files are of the same cleanup sort: a field name made consistent and a parameter renamed to captureSeq. None of them ask anything more of this header.